Options should keep reaching the registered format objects after temporary format objects come and go. Code that makes its own instance of a registered class, for a single decode for example, and then destroys it, must not leave an option such as JPEG quality (id 10) unset-able or pointing at the destroyed object. After the temporary object is gone, setting the option should change the registered object again. The registration test also needs to check each format at its real place in the kit's list, counted from 1, and stop assuming that the expected formats are consecutive.

Right now the registration test walks the registered formats by index. It pairs entry i with the i-th expected format and only checks that the expected `position` values rise, because the comment says classes still to come leave gaps. That check no longer says much. What I want is for each expected format to name its place in the kit's list, counted from 1, and for the test to look up `registered[position - 1]` directly. The size assertion stays, so the list cannot grow or shrink unnoticed. Name, masks and features are still compared for each entry, and the ordering check goes away because it is now implied by the lookup.

The more important gap is option ownership. A format class registers its options in `DeclareFormat`, so any new object of that class registers the same ids again, pointing at its own members. Other code, such as the PNG decode tests, creates short-lived instances with `CreateFileFormat`. When such an object dies, the option ids have to go back to the object that held them before. Otherwise they probably end up pointing at freed memory, or at nothing. The rule I am relying on is that an object's registrations leave the table with it and the earlier registrant takes the id back. I am also adding an options-level test with a small class on id 701 to pin that down. I use that test rather than a refusal rule because registered objects really do coexist with temporaries.

For this file I add one end-to-end test using the JPEG class. It gets the registered instance through the `RegisteredFormat` helper, remembers its `Quality`, then creates and immediately resets a fresh `TJpegFileFormat`. After that, `SetOption(10, 55)` must succeed and the registered object's `Quality` must read 55. Finally the original quality is restored so later tests are not affected. This needs the JPEG header and the kit-loading helper included.